In the needs-review list of utility grants, a keyboard user can move through the rows with the arrow keys, but cannot tick or untick the selected row. Ticking works only by clicking. The row should behave like an item in a list of check boxes. With a row selected, a plain Space should tick it, and a second Space should untick it. The row should stay selected, and the "N selected" status and the accessible checked state should update to match. This matters for people who work without a mouse and for screen reader users.

Right now the grant list in UtilityGrantView is a QListWidget. Its viewport already has an event filter, which rebuilds rows near the view on resize and show. Selection changes go through onListSelectionChanged. Ticking a row for review goes through toggleTick, and a click reaches that. Space on the focused list does nothing useful: the QListWidget consumes it or ignores it, and the tick state never changes. A keyboard user can highlight a row but cannot add it to the review selection.

I want Space handled at the list itself. I'll install the same eventFilter on m_list, not only on its viewport, but only when m_reviewAction exists. A list without a review action has no ticks to toggle. In eventFilter, a KeyPress of Qt::Key_Space with no modifiers other than the keypad modifier asks ListCursor for the selected ID. If there is one, it calls toggleTick and returns true, so the list does not also treat Space as a selection toggle. That would drop the highlight, and the row should stay selected. If nothing is selected, the event falls through untouched. Space with Shift or Ctrl also falls through, so any existing meaning those combinations have is left alone. I could subclass the list widget or add a QShortcut instead, but the view already filters events for this list. Routing through toggleTick keeps the click path and the key path identical, including how rows sharing a journal key tick together.

Edge cases. Space must not change selectedGrantID. Untick has to be symmetric. Ticks must survive moving down with the arrow keys, and rows may be rebuilt lazily as the list scrolls. The accessibility side matters too. The list's accessible children should report checkable, with checked following the tick. The row button's value should read "High risk, Remove soon, Selected" once it is ticked.

The test spaceTicksTheSelectedRow shows alpha, beta and gamma needing review and focuses the list. It checks that three accessible children are exposed. The first Down selects gamma. Space ticks it: the status reads "1 selected", the row button is checked, child 0 reports checked, and the selection is unchanged. A second Space unticks it and child 0 stays checkable. It then moves down twice, pressing Space after each, and refreshes the scene. It checks that the review selection is exactly beta's and alpha's journal keys, the status says "2 selected", alpha is highlighted, children 1 and 2 are checked, and child 0 is not.